The reception's dialogs each build the same "Uložiť"/"Zrušiť" button row by hand, and the list windows each configure their table views the same way. The copies can drift apart, so the dialogs and lists may end up behaving or being named differently. Both should be shared so that every reception form behaves identically and each form stays shorter.

Today SampleDialog builds its own QDialogButtonBox. It adds "Uložiť" under AcceptRole, names it "save", makes it the default button, and wires its click to save(). It adds "Zrušiť" under RejectRole, names it "close", and wires it to QDialog::reject. PersonDialog repeats the same ten lines word for word. The sample reception and personnel windows likewise repeat identical QTableView setup: whole-row single selection, no in-place editing, a hidden vertical header and no word wrap. I'm moving both patterns into a small shared header in the samples area. That gives one free function per pattern, the button one taking the dialog and a std::function callback. I'm not using a base dialog class, because these dialogs only share the button row and not their structure.

The object names "save" and "close", the default-button flag, and the translated texts must survive exactly, since tests probably find the buttons by name. Save must still close the dialog itself only once the data is stored, so Save must not call accept() automatically. A test should check that Save is the default, that it runs the callback, and that Cancel rejects the dialog.